When a second Ctrl-C or SIGTERM arrives while the tool is writing an output file, the process ends at once. The half-written temporary file it was writing into stays in the output folder. The process should still end immediately with the stopped-by-signal exit code, 130. It should not leave a stray temporary file next to the output, such as a leftover beginning ".plan.json.", that users have to clean up by hand.

Today the stop-signal handler counts the first signal. On any later one it calls ::_exit(stoppedBySignal) straight away. Outputs are written whole or not at all through replaceFile in core/file_replace.h, which first writes a temporary file beside the target. An _exit in the middle of that write skips every cleanup, so the temporary file is left behind. The handler can only do async-signal-safe work. I will have it call a removal routine from the same module, removeUnfinishedReplacement, before it exits. That routine can probably unlink the temporary path that the replacement in flight has recorded, as long as it does nothing beyond async-signal-safe calls. I cannot install a cleanup at exit, because _exit bypasses it, and catching the signal in the writer would make the stop slower.

The test should recreate the race. It raises SIGINT once, then starts a thread that keeps replacing plan.json with 1 MiB of data. It waits, for at most 20 seconds, until a file named with the ".plan.json." prefix exists, then raises the second SIGINT. The process must exit with code 130, and afterwards no temporary file may be left in the scratch folder. If no temporary file is ever seen within the limit, the test exits with 5 so the failure is clear rather than hanging.